Cancelling an HTTP exchange from another thread is supposed to end it at once, but it does not always do so. Today a cancel closes the request handle and relies on the blocked call returning. Under Wine a blocked socket call is finished first, so a cancelled send, wait for headers or read can hang until its time-out. WinHTTP may also touch the call's buffers after the handle is closed. A cancel should end any stage of the exchange promptly on both Windows and Wine, with no buffer used after the function returns. Ordinary exchanges must behave exactly as now.

At present the session is opened synchronously. Each stage runs as a blocking WinHTTP call on the caller's thread: WinHttpSendRequest, the WinHttpWriteData loop, WinHttpReceiveResponse, and the query and read pair. CancelGuard arms the HttpCancel with a lambda that calls WinHttpCloseHandle on the request handle from the cancelling thread. It records `closed_` so that the Handle does not close it a second time. The design assumes that closing the handle makes the waiting call fail at once.

That assumption does not hold everywhere. Under Wine the close does not interrupt a socket call that is already blocked. The call carries on until the socket returns, which can take the full time-out. There is a worse problem: after the handle is gone, WinHTTP can still finish a pending read into `out.body`. The write path hands it a pointer into `body` in the same way. Both buffers belong to the caller's frame. So a cancel is slow, and it can leave WinHTTP writing into memory that no longer exists.

I want the caller's wait to be something a cancel can end without waiting on WinHTTP. To get that, I open the session with WINHTTP_FLAG_ASYNC and set a status callback with the completion and handle flags. I put each step inside Exchange::run. It starts the WinHTTP call and then sleeps on a condition variable until the callback reports completion or an error, or until the cancel flag is set. The cancel now only sets that flag and wakes the waiter. Leaving the function closes the handles through the existing Handle destructors. Closing harder while staying synchronous would not help, because the underlying call is still blocked either way.

The cost is lifetime. WinHTTP can call back after the close, up to WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. For that reason the request context is a heap-allocated shared_ptr to the Exchange, and the callback deletes it at that notification. The send headers and the write and read buffers move into the Exchange, so a late completion writes into memory that is still owned. The write path copies each chunk of `body` into that buffer. The exchange is created before the session, so it outlives the closes done in this function. If setting WINHTTP_OPTION_CONTEXT_VALUE fails, WinHTTP never took the share, so I delete it myself. The same context value is passed to WinHttpSendRequest.

There are several edge cases. A cancel that arrives between steps is caught at the top of run, before the next call starts. A start call that fails synchronously reports GetLastError. A REQUEST_ERROR whose dwError is zero still has to count as a failure, so I map it to ERROR_WINHTTP_INTERNAL_ERROR. A write that reports zero bytes is still a connection error. The bytes read are clamped to `available` before appending. I pass the headers with their real length rather than -1. Session and connection handles carry no context, so the callback ignores them. The status and header queries need a look to confirm that they stay synchronous in async mode. HttpCancel's arm and disarm now hold a lambda that captures a shared_ptr, which is probably fine, but worth checking.

A test should pin down four things. A cancel issued while the server stalls before sending headers, and again in mid-body, returns promptly with the cancelled error. A cancel issued before the exchange starts never sends anything. A POST larger than WRITE_CHUNK arrives intact. A reply over max_reply_bytes still yields the too-large error. Running it under Wine matters most.